The `set` command's usage message does not explain how to give a value for a selector (választókapcsoló) parameter. Users cannot tell that they may give either the choice's text or `#N`, meaning the N-th selectable entry of the list. `#N` matters when several choices share the same text. The usage text should say this.

When the `--port` option is missing, or there are not exactly two positional arguments, RunSet prints only the bare "Használat: tarvolinex-cli set --port PORT MENÜSZÁM ÉRTÉK" line and returns kExitUsage. The command list's description for `set` is being extended to mention `#N`, the N-th selectable value of the modify dialog's list, which is needed when choices repeat a text. It also lists what the dialog refuses. The usage error is where someone who got the syntax wrong looks, so it should carry the selector hint too. I'm adding a parenthetical line after the usage line rather than restating the whole command description, which would only duplicate it.

I'm also extending the comment above the BeginEdit conversion. It should say that whatever the modify dialog's checks refuse is reported and nothing reaches the line. That matches the promise in the command description, though I still need to confirm that the catch path really never sends. A test should pin down the exact usage text on the error stream and the kExitUsage return.